The dialog-driving test helpers in this test file are local to it. They cover driving the next modal dialog, clicking a named button, confirming a dialog with OK, and reading a file's contents. Other test files that need the same dialog interactions would have to copy them. The tests should get these helpers from one shared place so every test drives dialogs the same way and fixes land once.

Right now this test file defines imDialog, klicke, bestaetige and inhalt in its anonymous namespace. imDialog uses a zero-delay QTimer::singleShot to grab QApplication::activeModalWidget as a QDialog and run a step on it. klicke finds a QPushButton by object name and clicks it. bestaetige clicks the OK button of the dialog's QDialogButtonBox. inhalt reads a file, or returns an empty QByteArray if it cannot be opened. None of this is specific to this test. It belongs in a shared test-support header with its own namespace, which I am calling fenstertest. This file then picks the helpers up through using namespace fenstertest.

I am moving the helpers unchanged rather than rewriting them. That keeps the call sites the same and the behaviour identical, including the QVERIFY2 messages, e.g. "kein Dialog offen". The includes only the helpers needed go too: QDialogButtonBox, QPushButton and QTimer. QFile stays, because the file probably still uses it elsewhere. I still need to check that the shared header includes what it uses and declares the helpers so that several test files can include it without duplicate-definition errors. It also needs to be in the test target's build sources. The fehler helper is specific to ScriptedUi, so it stays here. I also need to watch for a name clash if anything else in fenster uses the same names. The existing tests passing unchanged is the check that behaviour is the same.